The data set dump command prints names and notes as their stored bytes, which are Big5 (code page 950), so on an ordinary UTF-8 terminal every Chinese name comes out as garbage. It also prints counts as the headers' stored "last index" values, so a section with five records reads "last 4" and an empty one reads "last -1". Names should print as readable UTF-8, with unconvertible bytes shown visibly and a `--raw` option that still gives the stored bytes. Counts should be real entry counts, and the command should take `--version` and parse arguments like the other tools.

Right now `trimmed` copies the whole fixed-width field, strips trailing blanks and NULs, and returns the bytes unchanged. The catalogue loop is separate: it passes `e.name` straight into printf. Both paths therefore send Big5 to stdout. The header lines, the POI index entries, the catalogue summary and the district index summary all print the stored `*_last` fields under the word "last". That is accurate to the file, but it is not what a reader wants when asking how many records are there.

For the text I want Big5 converted to UTF-8 through iconv with "CP950". I will convert pair by pair rather than hand iconv the whole string. One bad byte in a whole-string conversion would stop it or lose the rest, and I want every undecodable byte to show up as `\xNN` while decoding carries on. A byte below 0x80 in lead position is plain ASCII and is copied. A byte at or above 0x80 is taken with the byte after it, because Big5 trail bytes can fall in the ASCII range, and the pair goes to iconv after the conversion state is reset. If the pair converts completely I append the result and step over two bytes. If not, I escape only the lead byte and move on by one, so a following ASCII byte still prints normally. A lone lead byte at the end of the field goes in with a length of one, does not convert fully, and gets escaped. The converter is opened once as a static. If `iconv_open` fails I return the input unchanged rather than fail the whole dump.

`--raw` sets a global flag that both `trimmed` and the catalogue name path check. Doing the conversion in one place, and calling it from the catalogue line too, keeps the two paths consistent. I also want `trimmed` to stop at the first NUL via `strnlen`. Trailing NULs were already stripped, so the difference is that bytes after an embedded NUL in a field are no longer printed. That seems right for C-style name fields, but I should check it against what the engine does with those fields.

For counts I print `last + 1` everywhere a stored last index is reported: the tile header sections, vertices, names and records, the POI index entries as "points", the catalogue entries and points, and the district index lines. The loops that walk these ranges still use the stored last values, so only the wording and the arithmetic in the output change. The usage text has to say that counts are "last index" plus 1, describe `--raw`, and explain the `\xNN` form.

Argument handling should go through the shared `kcli::expand_args`, with no options that take values, and should answer `--version` via `kcli::version_text`. If expansion fails, the command reports the reason to stderr and exits with `kExitUsage`. Since `path` then points into the vector of expanded strings, that vector has to outlive the parsing loop. It is declared in `main`, so it does. The `<iconv.h>` include is new. On some platforms iconv lives in a separate library, so the build may need a look.

Tests should pin down several things. A known Big5 name prints as the expected UTF-8. A field with an invalid lead byte, or one ending in a lone lead byte, shows `\xNN` and keeps the ASCII around it intact. `--raw` reproduces the stored bytes. An entry with last 4 prints 5, and an empty section with last -1 prints 0. `--version` exits 0, and an unknown option still exits with the usage code.